Text fields from the board are written into CSV files as they arrive. A control character in one can make a CSV reader misparse the row. A text beginning with =, +, - or @ is run by a spreadsheet as a formula. Exported texts should open as plain text and still read back as exactly the bytes the board sent.

Today cite() only wraps the text in quotes and doubles inner quotes. Control characters pass through raw, and a leading =, +, - or @ stays first in the cell. octets() rejects only what is past Latin-1 or too long, then calls toLatin1(). To keep round-tripping, I map each C0 character to its picture at U+2400 plus its code, and DEL to U+2421. No Latin-1 text can hold these, so octets() can map them back without ambiguity. For formula starters I prefix an apostrophe, which spreadsheets read as "text". A text that already begins with an apostrophe gets one too, so octets() strips exactly one only when the next character is in that same set. Old files without escapes still decode.

Edge case: the length check must come after stripping the apostrophe, since it was not in the frame. A test should show that any decoded frame, written through TrameCsv and through a recording, in both C and French locales, reads back equal.